Several benchmark programs each copy the same few lines into main that turn on Google Benchmark's random interleaving before initializing. The duplication is easy to get wrong or let drift. Each benchmark should start with interleaving enabled through one shared piece of code, with unchanged behaviour.

Right now main in this upload sink benchmark builds a vector of argv pointers. It inserts "--benchmark_enable_random_interleaving=true" right after the program name, recomputes the count and passes both to benchmark::Initialize. The reader-comparison benchmark carries the same block word for word. I'd rather have one helper under bench/support, next to collector.h, that takes argc and argv and does this. Then each main becomes a single call, bench::initializeInterleaved, and the header is included where it is used.

The helper must keep the flag ahead of the user's arguments, as the current code does. That way a later --benchmark_enable_random_interleaving=false on the command line probably still wins. It also has to keep the inserted string alive for the duration of Initialize, since the vector only holds pointers into it. A std::string inside the helper that lives until Initialize returns covers that. I'd check that running with no extra arguments and with an explicit override both behave as before, and that other benchmarks using the same pattern are probably switched over too.